Several screens, including the empty-question screen and the exam result, exam introduction, scorecard and exam selection screens, each wire up their own back-button tap and edge-swipe handling to jump back to a fixed earlier screen. The wiring is duplicated and error-prone. Each screen should declare where "back" goes, with the same behaviour as today.

Today EmptyQuestionViewController derives from GestureRecognizerDelegate. In viewDidLoad it builds a TapGestureRecognizer on backButton and enables user interaction on it. It then calls takeOverEdgeSwipe so the navigation's interactive pop recognizer asks this screen. backTappedWithGesture pops to the main menu when tappedOnImage holds. gestureRecognizerShouldBegin pops to the main menu on an edge swipe and returns false, which blocks the ordinary one-level pop. ExamResultViewController repeats the same pattern, targeting the exam dashboard. The other screens probably do the same.

I'll replace this with one shared helper in the screen-parts code. It takes the screen, its back button and a ScreenKey such as ScreenKeys::mainMenu or ScreenKeys::examDashboard, and installs both the tap and the edge-swipe takeover. The per-screen delegate inheritance and the two methods then go away. takeOverEdgeSwipe and popToExamDashboard become unused, and popToMainMenu absorbs the popToNearest logic because the alert still uses it. The ScoreboardCellDelegate and ExamItemCellDelegate bases also go, so their overrides drop the override keyword. How the cells then reach those screens still needs a look. showEmptyAlert no longer needs to be virtual. Tests should pin down several things. A tap on the back image pops to the right key. A tap elsewhere does nothing. An edge swipe goes to that key and not just one level back, and it does nothing when no navigation controller is present.